The size box on the ISBSG screen goes blank whenever the size to show is zero. It should be blank only for a count row that has no value. A stored or initial size that really is zero should appear as a number, so users can tell "zero" from "nothing entered".

Today `showSize` takes a plain double and treats zero as "no value": it writes an empty string when `size == 0` and `sizeText(size)` otherwise. That sentinel mixes up two different cases. One is a count row with no value, where the empty box, read back as 0, is deliberately refused by the button. The other is a real size of zero from a stored record or from `initialSize`, which gets hidden too. The cause is that the absence is encoded in the number itself.

I will make `showSize` take a `std::optional<double>`. `selectProject` will decide absence explicitly: when `count.counted` is true and there is no value, it passes `std::nullopt`. Every other path passes its size through, even when it is zero. I will not special-case zero inside `showSize`, because that is exactly the conflation I am removing. `m_rememberedSize` still gets 0 for the empty case through `value_or(0)`, so anything comparing against it keeps the same value there. `m_rememberedText` is still read back from the box. The header declaration changes to match.

One thing still needs a look. The new no-value branch does not set `txt_team`, whereas that case used to fall into the branch that sets it to "1". I should check whether the team box needs setting there.

Tests should pin down three things: a counted row without a value shows an empty size box, a stored record with size 0 shows "0", and a non-zero size shows its normal text.